When a program path in a button or menu entry is quoted with blanks inside the quotes, such as "C:\nowhere\x\..\.\gone.exe ", the problem messages repeat those blanks. The name then sits next to the message's own spacing, and the output shows doubled or stray blanks. Names in these messages, including the "(as …)" part, should appear without blanks or tabs at either end.

Today AsResolved passes TidyName(shown) verbatim into the message, and in the "(as %s)" form it also passes the tidied resolved name. Whatever blanks or tabs the user kept inside the quotes survive the tidying, probably because TidyName normalises the path but leaves its ends alone, so they land right beside the message text's own spaces. I'll add a small StripBlanks helper. It cuts spaces and tabs from both ends, starting its search at TextStart(text). What TextStart skips is unclear, so that needs a quick check. If the text is nothing but blanks, the helper returns an empty string.

I'll apply it only to the two texts that go into the message. I won't fold it into TidyName, because TidyName also feeds the EqualNoCase comparisons that decide whether " (as …)" appears, and probably other callers that I'd rather not disturb. Those comparisons keep using the unstripped tidy values exactly as now. For the test, I'll change the missing-program row in NamesTidied_AWholeMissingFolderSaidOnce to the quoted name with a trailing blank. It should still expect the same findings, and the message should name the file with no blank before the message's own words.